The time zone list currently offers fixed-offset pseudo-zones such as "UTC+05:30" alongside real zone identifiers. Users should pick only genuine named zones, for example "America/New_York". The pseudo-zones should neither be listed nor accepted as known, so a saved zone keeps following its region's rules.

The test already checks that TimeZones::isKnown turns away wrong-case names, empty strings and path-like text, and that TimeZones::zone turns away strings the system's rule parser would otherwise accept. It does not yet check for offset-only entries. The list probably comes straight from the system's available zone IDs, which likely include "UTC+hh:mm" forms. I think the right place to filter them out is where the list is built, so that isKnown, which probably checks membership in that list, drops them too. Rejecting them only inside isKnown would still let them appear in the picker.

The filter should match the "UTC+" and "UTC-" prefixes. Plain "UTC" is a real identifier and must stay. I still need to check whether other forms, such as "GMT+…", come through the same way. The test should go through every entry in zones and fail with the offending ID if any has either prefix. It should also confirm that "UTC+05:30" is not known.